Quitting with 退出 currently asks "确定退出程序？" through the project's file prompts. It should instead come from the window itself, as a 提示 message box, and then go to the save prompt. The command line is read by hand inside the application class, with a helper meant to be dropped. The project tests should expect the new quit flow and no longer call that helper.

Right now CProjectController::Exit asks "确定退出程序？" through Prompts().AskYesNo and then closes the window, and the close request runs the save prompt. So the project test feeds filePrompts.yesNo two answers, true and then yes, and expects both questions in filePrompts.questions. Once the window owns the exit question, it shows it as a message box that the fixture records in `messages` and answers through `answer`. The project test should set answer to PromptAnswer::Yes for the quit question and keep only the save answer in filePrompts.yesNo. It should check that `messages` contains the quit text and that filePrompts.questions holds only "是否保存修改过的数据？". The rest stays as it is: the window closes, and the remarks on disk depend on `yes`.

CKX7300App::ProjectDirArgument goes away because main parses the command line elsewhere. The test that opens a project by argument then has nothing of the app's to call. I'll drop that EXPECT_EQ and the kx7300_app.h include instead of keeping a shim, since the open path is still covered through OpenLoaded(dir). The test should still check that both the argument path and the command path list four rows in numeric order.